The sync client's per-pass routine has grown into one very long function. It is packed with lambdas that capture the scanned trees, direction flags and timestamps, and it branches over every local/cloud/base combination inline. That makes the reconcile rules hard to read, review or extend. I want the same behaviour with the rules split into named, separately readable pieces, so that later fixes to conflict handling touch one small place.

Today `pass` takes the pass and store locks, scans both roots, and derives `up`, `down`, `deletions`, `now` and `steadyNow` as locals. It then defines lambdas: `ready` checks the pending entry, sets `seen`, or notices an unreported change; `applied` logs; and inside the per-path loop `record`, `upload` and `download` run. The loop then walks the inLocal/inCloud/inBase cases inline. Everything hangs off captured locals, which is why none of it can move into a member function. I'll gather those locals into one `PassState` struct, with `seen` as a mutable field since `ready` sets it for the later log call, and pass it by reference to private members. Those are `ready`, `reconcile` for each path, one member for each case (both sides, local only, cloud only, with a nullable `Synced*` base), `carry` to merge upload and download by `toCloud`, and `recordSynced`. A struct beats a long parameter list and keeps the read-only values together.

Edge cases to preserve: `recordSynced` must still skip silently when either `lstat` fails. Only the upload direction calls `_store.recordClientChange`. An unpending path under `applyAll` uses `now` as its seen moment. Tests should show that due and undue changes, direction limits and deletion propagation behave exactly as before.